A browser sign-in can leave a live token on the hub that vorb has forgotten. This happens when the configuration folder cannot save credentials, for example when the credentials file is immutable or the folder accepts no new file. It also happens when the poll fails after the user approves the code. A pending revocation of a replaced sign-in token is also retried only when the same login signs in again. The sign-in should refuse an unwritable configuration before the hub makes a token. Every sign-in token on record should be revoked by the next sign-in to that hub, whoever it is.

Today `pending_for` returns a pending revocation only when its hub key matches and its login case-folds equal to the login signing in. That matches the header comment: a token of `login` may make it. For a sign-in token kept as itself that filter is needless. A token revokes itself, so any sign-in can send it, and a user who signs in as someone else would otherwise leave it on record indefinitely. I widen the filter so that any record with a `token` passes once the hub key matches. MLflow keys and id-only records still need the login to match. The header comments for `pending_for` and `PendingRevocation` have to say this, and `pending_token` in the login code should describe its record the same way.

The other gap is in `browser_login`, which saves credentials only after the hub has made the token. I add `check_credentials_writable`, which `browser_login` calls before it makes the secret. It takes `SecretsLock`, loads the credentials so a read failure surfaces as "reading {path}", and runs `check_replaceable` and the new `base::check_rewritable` under the "writing {path}" context. I considered just catching the save failure afterwards, but a token already made then has to be revoked. That revocation path still exists for failures this check can't foresee. A folder that does not exist yet must pass, because the write creates it. Tests should cover two things. First, an immutable credentials file is refused before any hub request. Second, a pending token recorded for one login is returned by `pending_for` for a different login, while an MLflow key recorded for that other login is not.